Testing a proposed report file name currently creates the file if it doesn't exist, leaving an empty file behind. When the user rejects the settings at the confirmation and starts another cycle, that stray empty file remains. Testing a name should not create anything on disk. A report name that is a symbolic link should be refused, whatever it points at.

Right now, when the dialogue checks whether an output name is usable, that check opens the file for writing. The existing file is not emptied, but a name that doesn't exist yet gets created. So after a rejected cycle, PC.CSV sits there empty. The run-sequence test even pins this: it expects the file to exist with empty contents. The dialogue test likewise expects USER.TXT to exist straight after the cycle, before any report is written. I want the check to judge the name without creating it. It should report a directory, a path through a regular file, or a missing parent directory as unusable. For a new name it should check that the name could be created, not create it. Existing contents must still survive, as the older-report test requires.

Symbolic links get refused outright rather than followed. A dangling link is the awkward edge case: opening it for writing would create its target, so the check must look at the link itself. Name matching appears to be case-insensitive, since "dangle.csv" should find DANGLE.CSV. The file is then created only when the report is actually written. In this test, the rejected PC.CSV should not exist, and mine.csv should still receive the B.DAT report.